In the mail and appointment dialogs, the "train" button next to the mic is clickable. Clicking it only pops up a "Train Carefully" message box, because training on the dialogs' utterances does not exist yet. Users should not get a button that looks active but does nothing useful. The button should stay visible and show clearly that the feature is unavailable.

Both MailDialog and AppointmentDialog build their mic row through speechRow, which creates the "train" button. Each dialog then connects that button's clicked signal to a lambda that calls messageBox with "Train Carefully". MailDialog finds the button with button("train") and AppointmentDialog uses controls.train, but both do the same thing, and neither dialog trains anything. The button promises a feature that isn't carried out. I could swap the box for a "not yet available" message, but that still asks the user for a click that leads nowhere. Disabling the button once, in speechRow, covers both dialogs and any future caller of that helper. It also keeps the layout unchanged, so the row looks the same and the button comes back easily once training exists. I'll add a short comment there saying why it is disabled.

With the button disabled, the two clicked connections can never fire, so I'll delete them. messageBox then has no other use in this file as far as I can tell, so the "platform/msgbox.h" include can go. I still need to confirm that nothing else in the file uses that header. The mic and choices connections stay as they are. A test should check that the "train" child of each dialog is present but not enabled, and that no message box is queued when the dialogs open.